When a text sample has to be placed later in the text stream than the last written position, the writer pads the gap with empty text chunks. Today each empty chunk goes out as its own write, so a crash can leave padding on disk without the text it was meant to place. A segment break can also fall between the padding and the text. Many small writes are also wasted. The padding and the text chunk should go out as one write and always land in the same segment, with the index still listing every chunk at its correct offset.

Right now `WriteText` works out a `target` position from `textCount_`, `kTextRate` and `frameRate_`. The target is never below `textPositions_`. The function then loops, calling `AppendChunk` with a null payload and size 0 until `textPositions_` reaches the target. Only after that does it append the real text chunk. Every one of those calls builds its own 8-byte head, checks the segment limit on its own, possibly starts a new segment, and issues its own vectored write. The comment in `AppendChunk` promises that a crash leaves whole chunks behind, and it keeps that promise per chunk. The group as a whole can still be cut: a crash can leave a run of empty chunks that advance the text timeline with no text behind them. A segment limit can also be crossed halfway through the padding.

I think the cleanest fix is to let `AppendChunk` take a count of empty chunks to emit before the real one, defaulting to 0 so existing callers such as the video path are unaffected. Inside it, I build all the heads into one contiguous buffer: `emptyBefore` zero-size heads with the same fourcc, then the real head carrying `size`. That buffer becomes the first iovec, followed by the data and the pad byte. The existing partial-write loop then pushes the whole group with one system call in the normal case. I keep the buffer as a member, `fill_`, and grow it only when needed, so a steady stream of text does not allocate on each call. The alternative of keeping the loop in `WriteText` and batching at a lower level would still leave the segment check per chunk, so folding it into `AppendChunk` is better.

The segment decision has to account for the whole group. `chunkBytes` becomes `8 * emptyBefore + 8 + Pad(size)`. The index reservation must count the extra entries too, so I compute one `entries` value that adds `emptyBefore`. I use it for both the standard-index term and, in the first segment, the 16-byte-per-entry term. Before, that second term used `+ 1` rather than `+ 2`, so it now reserves a little more than strictly needed. That only makes the limit check slightly more conservative. As before, the split only happens when the segment already holds data, so an oversized first group still goes into an empty segment.

Indexing stays per chunk. I push one entry per empty chunk at `end_ + 8 * n` with size 0, then the text entry at `end_ + 8 * emptyBefore`. Then `end_` advances by `chunkBytes`. `maxChunk_` still only sees `size`, which is right because the empty chunks are zero length. In `WriteText` the loop disappears. I compute `empty` as `target - textPositions_`, cast to 32 bits like `textPositions_` itself, pass it along, and then advance `textPositions_` by `empty + 1`. `textCount_` still advances by one.

Edge cases to keep in mind: with `emptyBefore` of 0, the output should be byte-identical to today's single chunk. An odd text length still gets its pad byte after the data, never between heads. If the write fails partway, the function returns false before touching the index or `end_`, as it did before. The header declaration needs the new default parameter and the `fill_` member, and any other callers of `AppendChunk` probably need a look to confirm they rely on the default.

A test should write text at a frame rate that forces gaps. It should check that the empty chunks sit in consecutive 8-byte slots directly before the text chunk, with matching index offsets and zero sizes. It should check that `textPositions_` ends where the old loop would have left it. It should also set a small segment limit and confirm that a padded group is never split across segments and that the reserved index room still fits.